When a module is unplugged during Save, the error box that follows can make a promise the program then breaks. If another module is plugged in at once, the box still says the settings are kept until the same module returns, yet the other module's own settings replace the pages. The box also runs the window, so a module can come or go while it is open, and what it said may no longer hold. The box should state what really happens to the unsent settings. If that changes before its settings are read, the user should be told.

Today SaveCutShort records the interruption, then checks whether a module is connected. It calls ShowNotAllSaved with a single flag: a module is back and it is the same one by serial. Only after the box closes does it call unsentSettings_.Attached and set readAfterSave_. WhenBackText picks one of three texts. It says the module cannot be known again if it has no serial number, that it is back and will be asked about if the flag is set, and otherwise that the settings are kept until the same module is plugged in again. A different module attached at once falls into that last case. The user is told to plug the first module in again, while the other module's settings are what actually lands on the pages.

The second cause is timing. The box is modal but runs the event loop, so an attach or detach can happen while it is open. The serial I pass to Attached afterwards is whatever is connected then, and it may not be the module the box described. The first module may come back, another may take its place, or another may come and go. The "plug it in again" text also never warns that plugging in a different module first ends the offer.

I want the box to state an outcome computed from the current state, not a yes/no. So I tell unsentSettings_ about the attached module before the box, not after. I ask it for a Fate given the attached serial, which I get through a small AttachedSerial helper. Five fates cover the cases: NotKnownAgain, AskWhenBack, AskNow, Replaced and Dropped. Dropped means another module was plugged in meanwhile. I keep them in one table next to their phrase numbers and English design texts, so the wording lives in one place. AskWhenBack is the only text that promises something conditional, so FateText adds a sentence to it: if another module is plugged in first, its settings replace these. I considered re-checking inside the box, but a follow-up is simpler.

After the box I compute the fate again. If the offer the box made has been ended by what happened meanwhile, I show a second, warning box with the new fate's text before anything is read. That check, OfferEndedBetween, lives alongside the fate logic. The same module coming back while the box is open is not such a case. The box already said it would be asked, so no second box appears and the normal question follows. readAfterSave_ is set only if a module is attached once the boxes are done. ReadWhatWaitedForTheSave still checks the connection before starting Timer2.

Elsewhere, ShowNotAllSaved's declaration takes the fate instead of the flag, and the header declares AttachedSerial. Phrases 378, 379 and 380 need entries in the shipped phrase table. The test list of own message phrases and its highest phrase number move up to 380. The existing test for another module plugged in at once must now expect phrase 378 instead of 316. I also move NotSentPagesText into the same anonymous namespace as the new helpers.

Tests should type text into the 25th Messages slot and drop the module partway through the Save. Each return timing needs a case: at once, while the box is open, and after it. The same module must be asked and take the text on Yes. Another module must keep its own slot text, take no writes, and be read, with the right phrase in the first box or in a second box if it arrived during the first. The first module plugged in after another must be read without being asked.